When a channel table file (param.afg or param.awg) has damaged records, the panel quietly reads them as "no signal" and reports this only on stderr. The operator never learns that settings were lost. The panel should show the same notice in a message, alongside the other settings-file problems.

RepairTable collects the indices of the records it had to reset. If there are any, it prints one stderr line built from "KRTZ: ", the table file name, ": damaged records read as no signal:" and " S<n>" for each repaired index. Nothing reaches the screen. ReportSettingsProblem already shows a panel message for an unusable settings folder, krtz.ini or table file. It adds a language-dependent heading and skips empty reasons, so I can reuse it here. I'll build the text once as the file name plus "damaged records read as no signal:" plus the list. Then stderr and the popup carry identical wording, and the existing stderr assertions keep matching.

The current heading, "Файлы настроек панели недоступны" / "cannot be used", is wrong for damaged but readable files. I'll reword it in both languages to "Ошибка в файлах настроек панели" / "Error in the panel's settings files". That means the header comment and the front-panel test that expects the old wording both need updating. The channel test should check that both tables' damage notices are shown, including the exact text for the param.awg S2 case.